The gallery program renders the plan and side venue views into PNG files so a person can look at what the views draw. Today it writes one pair of images per GL dialect, for the bare scene only. Nobody can check by eye how a selected balcony or a selected steerable array looks, or how an engine-computed coverage map on a floor looks. The gallery should also write a pair with the balcony and an array selected. Where coverage support is built in, it should write a pair showing a floor and an array with their computed maps, with the level range fitted to the floor.

Right now `main` builds the scene, shows the window, and waits up to 30000 ms for both views to become valid and stop needing repaints. If the deadline runs out it prints "the views did not settle" and exits with 1. After that it checks the dialect, grabs each view's framebuffer and saves `plan-es.png` / `side-desktop.png` style names into the folder. The wait and the write each happen once, inline, so adding more states would mean copying both blocks.

I'll turn both into lambdas. `settle` keeps the same 30-second deadline and message and returns whether it succeeded. Its deadline is created inside the lambda, so each call gets a fresh budget and a later state isn't cut short by time already spent. `write` takes a stem placed between the view name and the dialect suffix. It returns false on a null image or a failed save and prints each path it writes. The first call uses an empty stem, so the existing file names don't change.

The selected state comes from a helper in its own header, `gallery::AddSelection`, which marks the balcony and a steerable array in both views and returns what it selected. If the array module fails to load, the array pointer is empty. A missing array would give a picture that quietly shows nothing selected, so I check it, print "the array module did not load", and exit. After that I settle again and write with "-selected".

Coverage needs an engine, so it sits behind `ZORV_GALLERY_COVERAGE` and is included only when that is defined. Reusing the existing views would carry over the earlier scene. So I hide the first window and build a fresh 800×500 pair in a new window, reassigning `plan` and `side`. Because `write` captures them by reference, it then grabs the new views. Loudspeakers have to be prepared before the scene is built. A failure there gets its own message.

`settle` isn't enough for coverage. The maps appear only after the engine finishes, and fitting the range to the floor triggers another repaint. So I use one 120000 ms deadline shared by a generic `waitFor`. The first condition is that the maps are shown, the engine is idle and the views have settled. Then `FitRangeToFloor` runs, then another wait for the views to settle. Any failure reports "the coverage maps did not appear". I chose one overall budget over separate budgets per step, because the total time is what counts in CI. `waitFor` takes a `std::function`, which is why `<functional>` is needed.

Things to check: whether `isValid` and `NeedsRepaint` really reflect the selection having been drawn after `AddSelection`, and whether the engine might report idle before it has started. That second case is why `MapsShown` is part of the first condition. A test run under Xvfb should confirm exit code 0 for both dialects. It should confirm six files with the expected stems, or four without the coverage flag. The selected images should differ from the plain ones, and the coverage images should show a coloured map rather than a blank floor.